The screenshot tool for the parameters window saves its file without a label. The compare and confirm screenshots therefore show a file caption with an empty label, and they never show how a labelled file looks. The screenshots should show a realistic labelled save, with a Chinese label that includes a full-width comma, so reviewers see the caption as users will see it.

The tool currently opens the panel and creates a `ParametersTool` whose save and open questions return a path in a temporary directory. It reads the parameters, waits until the window is idle, and calls `SaveAs()` without touching the label field. The saved file's header label is therefore empty. The caption is being reworked into `ShowFile`, which shows only the file name, the saved time and, when one is set, a "，标签 …" part. If the label stays empty, the screenshots never show that part. I will put text into the window's label line edit just before `SaveAs()`, so the save writes it.

I don't want to expose the private `label_` member for a screenshot tool, so I find it with `findChild<QLineEdit*>()`. That depends on it probably being the only line edit in the window, which I still need to check. If it is missing, the pointer is null and the tool crashes, so I need to make sure it exists. While I am here, I make the question lambdas declare `-> QString` and drop `const` from `file`, with a comment. That states plainly that each question returns its own copy of the path. The sim test gets the same treatment. What to verify is that the confirm and compare images show the file name and the label "炉 3，调试后", not the full temporary path.